A search result is now materialized as a vector of string rows before anything is encoded. For a large page, the session therefore builds a full row copy that it only converts into protobuf afterward. The ResultSet interface is moving to write rows directly into the page being encoded, and a fetch can now ask for only some of the columns. The query tests call the old row-returning method and have to keep checking exactly what a client would receive, past-the-end requests included.

The tests in this file read results through `ResultSet::Rows(offset, count, out)`, which appends the existing rows into a `std::vector<ResultRow>`. `All` uses it to collect every row of a query. The trend test uses it to ask for 10 rows starting at 299 out of 300 and expects exactly one row back. That method is being replaced by `Write(offset, count, PageWriter&)`, so rows stream straight into the encoded page and stop when the page is full. The tests no longer compile against the new interface and need a new way to read rows.

I could add a test-only helper on `ResultSet` that still returns vectors. That would test a path no client uses, though. What I want instead is to read rows the way the wire sees them. So I build a `PageWriter` sized to the result's column count. I pass it an empty column selection, which I read as "every column", the same as `FindFirst` does for the first page. I give it a byte cap of 1 << 30 so the size limit never truncates a test. Then I call `Write`, parse `writer.Take()` as a `znwire::FindPage`, and turn each row's values back into a `ResultRow`. A failed parse should fail the test rather than pass silently as an empty result.

`All` keeps its behaviour: it checks that the query opened and checks the columns when they are given, and it returns empty when the query did not open. The past-the-end case still has to yield exactly one row with "04:00:24" in column 1. That pins down that `Write` clamps the count to what exists and doesn't emit phantom rows, and that formatting survives the round trip through the protobuf encoding.